The context menus of the memo and single-line edit fields each hard-code their own German labels: Rückgängig, Ausschneiden, Kopieren, Einfügen, Löschen, Alles markieren. The same texts are repeated in several places and can drift apart. Meanwhile Qt's built-in texts, such as dialog buttons, key names and default menus, still come up in English. The wanted outcome is one consistent German edit-menu wording throughout, and Qt's own texts shown in German too.

Today DbMemo::contextMenuEvent builds its menu from literal QStringLiterals such as "&Rückgängig", "&Kopieren" and "Alles &markieren". DbEdit does the same and also has a "&Löschen" entry, because QLineEdit offers del. The labels are duplicated word for word, mnemonic ampersands included. Any fix to one copy has to be repeated by hand in the other. I want a single source, so I add an EditMenuTexts.h header with an EditAction enum (Undo, Cut, Copy, Paste, Delete, SelectAll) and an editMenuText() function. Both widgets then call it, and the memo simply never asks for Delete.

An option the code suggests is to drop the custom menus and use createStandardContextMenu together with a Qt translator. I keep the custom menus, though, because the `changing` wrapper and the `canChange` / `masked` enablement rules have to stay attached to each action. Separately, Application loads the "qtbase" German translator from the Qt translations path and installs it only if the load succeeds, so Qt's own texts match the window. If the file is missing, those texts stay English; nothing fails. A test should check that editMenuText returns exactly the former strings, mnemonics included. It should also check that the enablement conditions are unchanged, e.g. Undo is disabled when the field is read-only.